The Threads menu and the Bulk Marking box in the message reader have two gaps. When the terminal is resized while one of them is open, the box is not redrawn over the freshly painted message, so it vanishes or comes back garbled while the menu still waits for a key. Pressing F1 does nothing in either box, although other dialogs now open a help box listing their keys and the global ones. Both boxes should come back in place after a resize and should offer F1 help like the rest of the reader.

Right now ThreadMenu and BulkMark each open a standard window, write their key lines once, and then sit in a ReadKey loop. Nothing redraws them. When the screen changes size, the layers below (the message view) get redrawn and the little box is simply gone, or only partly there, while the loop keeps waiting for F5–F9 or Esc. F1 is neither a breaking key nor a handled one, so it is quietly ignored.

The save-name dialog, the search dialog and the carbon-copies list are getting the same treatment at the same time. Their drawing goes into a lambda that can be called again. A ScreenLayer from ui/screen_layers.h is kept alive for as long as the dialog waits on input. Its arguments are the program, Covers::kPart (the box covers only part of the screen, so what lies under it is drawn first), the draw callable, and a count of windows, which is 1 when the window opened and 0 otherwise. I follow that pattern here rather than inventing something local, such as catching a resize key in each loop. Redrawing is the layer stack's job, and this keeps all the dialogs the same. I also do not want each menu to repaint the message itself.

The drawing moves into a lambda that returns false early if OpenStandardWindow fails, so the window count passed to the layer is right. In ThreadMenu the layer can just live to the end of the function. In BulkMark it has to be popped before marking starts and before the window is closed, so it goes in an inner scope around the key loop. The loop becomes a for with an explicit break on Esc or F5–F8, which is the same exit condition as the old do/while, and F1 opens the help box. BulkMark's lambda captures `tables` and `current` by reference. `current` is a local copy of the record, so it stays valid while the layer lives. The text drawn is exactly what the box showed before, so the look does not change.

For help I add ThreadMenuHelp and BulkMarkHelp. Each returns a static vector built with HelpWithGlobalKeys, in the same shape as SaveNameHelp and SearchHelp. They list the function keys, Esc and F1. ShowHelpBox opens over the dialog. Because the dialog is now a registered layer, a resize while help is showing should rebuild the dialog underneath as well. I also add the screen_layers.h include.

There are a few edge cases. If the window fails to open, the layer still registers, but with zero windows, so a resize draw should not pop or close anything it does not own. It would write no text, since the lambda returns before any WriteText when the window does not open, but I should check how ScreenLayer uses that count. In ThreadMenu, F5–F9 re-sort the threads inside the loop. What the loop does after sorting, and whether that could leave a stale redraw, still needs a look. The sort does not touch the menu's own text, so redrawing it is fine either way.

Tests should check these things. Resizing while either box is open redraws the window at the same coordinates with the same lines, above the message. F1 shows the matching help and then returns to the same loop without choosing anything. Esc and the F-keys still behave as before. For bulk marking, the layer is gone before the marking pass and before CloseWindow, so a later resize does not bring the box back.